When an archive run is paused, the Croatian pause box tells the user to press "tipku OK". The box's one button may not be captioned "OK", depending on Qt's own language. The message should name the caption the button actually shows, so the instruction matches what is on screen, in every language.

Today the Croatian table entry for message 65020 reads "Arhiviranje je pauzirano. Pritisnite tipku OK za nastavak...". Meanwhile showPauseBox builds a QMessageBox with the standard QMessageBox::Ok button, so the caption comes from whatever translation Qt itself has loaded. The text and the button can therefore disagree. I want both sides to come from our own messages. The box's Ok button gets Msg::ButtonOk as its caption, and the Croatian text names that caption, "U redu", as in "Pritisnite U redu za nastavak...". I am not trying to rely on Qt's translator, because the application's language module is independent of Qt's locale.

Other languages need the same property. I'll add a data-driven test over the built-in table, HRV and ENU. For each, it checks that the pause text contains the ButtonOk text with a space on each side. It restores the built-in module afterwards with a scope guard. The pause-box test in the main window should also check both the label text and the button caption "U redu". If the English or built-in pause text does not match its ButtonOk text, that text probably needs the same edit.